Opening the user data store always begins a write transaction, even when the file is already at the current version and needs nothing done. When a second copy of the program starts while the first is in the middle of a save, that opening write waits for the lock until the busy timeout and then fails, so the second program cannot start. A store at the current version should open by reading only, at once. A store at the current version that is missing one of its tables should still get that table back.

Today the constructor reads `PRAGMA user_version` and counts the entries in sqlite_master. It rejects files that are not ours, sets WAL and synchronous, and then always runs `BEGIN IMMEDIATE`. Inside that transaction it sets aside version 1 data when needed, applies `kSchema`, refills, and sets `user_version`. `BEGIN IMMEDIATE` takes the write lock. If another connection holds it, the open waits `kBusyTimeoutMs` and fails, even though for a current store `kSchema` probably changes nothing.

I'll skip the transaction when nothing needs writing. Checking only `found == kSchemaVersion` isn't enough, because a current-version file can lose a table and would then never get it back. So the existing sqlite_master query also counts the tables named kept_name and last_owner. I write only when the version differs or that count isn't 2. I'd rather not make the schema step "try, and ignore busy", because that still waits for the timeout. Reading the state we already query is cheaper and clearer. The shape probe that follows stays as it is, so oddly shaped tables are still refused.

The test opens a store, saves an owner, and then holds `BEGIN IMMEDIATE` with a pending delete on another connection. A second store must open and read the committed owner in under half the busy timeout. After rolling back and dropping last_owner, the version is still 2, and a third open recreates the table: it starts empty and is writable. The test needs `<chrono>`.